The words for a track's name type are written out separately for the table labels, for the help legend, and for the sentences `--explain` prints, and they have drifted apart. For example, the legend says a "default" name came with the target but does not follow it, while `--explain` says it "stays the target's default name". The same goes for the wording for an unknown value and for no name type at all. I want one set of words and meanings that the table, the legend and `--explain` all share, so that users read the same thing everywhere and a later rewording only has to happen once.

Today `ExplainNameType` builds its closing clause from a private `Ending` function. `Ending` holds four fixed sentences, indexed 0 to 3, plus a fallback for any other stored value. Separately, `NameTypeLabel` has its own `kLabels` array of "own", "target", "default" and "unresolved", and the help text carries a hand-written `kNameTypeLegend`. `ExplainNameType` also tests `type == 3` to decide whether to add the name facts for an unresolved track. The numbers 0 to 3 and the meanings therefore live in three places, and nothing keeps them consistent. That is why "default" is worded differently in the legend and in explanations.

I'll put one table in a shared header, `name_types.h`. Each row holds a value, a word and a meaning, and the header also gives `FindNameType`, which takes the optional value and returns the row or null, plus `kOtherNameType` and `kNoNameType` for the two cases with no row. `ExplainNameType` returns `kNoNameType` plus a period when there is no value. Otherwise it builds "it is " followed by the row's meaning, or `kOtherNameType`, and it appends that same ending on both return paths. The `type == 3` test becomes a comparison against `kUnresolved.value`, so the magic number goes away. Because `nameType` is already known to be set there, comparing the optional directly behaves the same as before. `NameTypeLabel` and the help legend should read the same table, with the legend generated from it rather than maintained by hand.

The explanation sentence is now "it is " plus the meaning, so each meaning has to read well after those words. The meanings also have to work as legend lines. The existing explain test looks for "it follows its target", which will probably need to become "that follows its target" if the meaning is phrased as a noun. It should still check that the phrase appears exactly when the type is 1. Values outside the table and a missing name type should still produce the number or "-" in the table, and the shared fallback wording in `--explain`.